The sample company processor's writer callback reports success as an empty string and failure as an error message. This disagrees with the result type the rest of the code now uses for workbook writing, sample-company writing and file reading. The callback should fail with a message the same way those do, so callers stop checking for empty strings.

Today `SampleCompanyProcessor::CompanyWriter` is a `std::function` that takes a path and returns a `std::string`, with "" meaning success. `createIfMissing` is called once, when the company file does not exist yet. Its caller then has to test `empty()` on the result. Elsewhere `WriteWorkbook`, `WriteSampleCompany`, `AtomicPath::Commit` and `SearchBuilder::Build` now return an `Outcome`, checked with `!` and read with `Message()`. So this alias is one of the remaining string-returning signatures.

I'll change the alias to return `Outcome` and include `foundation/outcome.h` in this header. I'll also shorten the comment, since the type now says what "" used to mean. A thin adapter in the processor would keep the old string contract, but it would also keep two conventions alive, so I'd rather not add one. The implementation that calls the writer, and every lambda or function bound to it, has to switch over too. That probably means a `WriteSampleCompany` wrapper and whatever tests stub the writer. A test should pin down two things. First, a failing writer's message still reaches the processor's error unchanged. Second, a successful one still leads on to opening the new file.